Opening and saving a project document end with the same bookkeeping: reload the caption defaults, and on success record the new path and title and clear the modified flag. This logic is written twice, once in Open and once in Save, so the two can drift apart. It should live in one place, with no change in behaviour.

Today `CScreenSaverDoc::Open` calls `OpenProjectFile`, then `LoadCaptionDefaults()` whatever the result. Only on `ProjectFileResult::kOk` does it set `path_`, `title_` (from `FileTitle(path)`) and `modified_ = false`, and then it returns the result. `Save` first rejects a bad name with `kNameCharactersMessage` and `kBadName`, and then runs `SaveProjectFile` with what is probably the same tail. That tail is copied, so a fix in one copy could easily miss the other.

I'll add a private member that takes the path and the result, does the reload and the success bookkeeping, and passes the result back. Both functions then end in a single return through it. It has to be a member and not a free function, because it writes `path_`, `title_` and `modified_`, so the header needs its declaration too. I considered having one function call the other, but that doesn't fit: they call different file routines, and Save has its name check first. The early `kBadName` return still skips the caption reload, as it does now.

A test should check both commands. On a failure, the path, title and modified flag stay unchanged but the caption defaults are still reloaded. On success, the path and title are taken from the argument and `modified_` is cleared.